Nothing stops two runs from working in the same output folder, or in the same folder as the frequency lists, at the same time. Each silently overwrites the other's files, and the results come out mixed. A run should notice when another live run already holds such a folder and stop with a clear message that says which machine and process holds it. A run that crashes or is killed must never leave behind a claim that blocks later runs. This has to work on Windows and on POSIX systems, including file systems that offer no locking.

This file holds the few operating-system calls that differ between Windows and POSIX: the console calls and the file calls of the atomic writer, which are WriteToFile, RenameReplacing, SyncFolder and the Failed helper. A folder lock needs more than that. It needs an exclusive, non-waiting lock on a file inside the folder, a way to write a small record of the holder into that file, a way to read that record from another process while the lock is held, and the process id, a liveness check and the machine name to put into the message. I want all of these in this file so that the lock logic above it stays free of platform code. The header has to declare them, along with a result type that has four outcomes: Locked, Busy, Unsupported and Failed.

A plain "create the file if it does not exist" lock is the obvious approach, but it leaves a stale file behind after a kill. The next run would then have to guess whether the holder is dead. I would rather use a lock that the system drops when the process ends. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR. EWOULDBLOCK means Busy. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot lock, so I keep the descriptor open and report Unsupported; the caller can still write a record and warn. Any other error closes the file and reports Failed. The open uses O_NOFOLLOW and O_CLOEXEC, so a planted symbolic link is never followed and child processes do not inherit the descriptor.

On Windows I open the file with FILE_SHARE_READ only. A second writer then gets ERROR_SHARING_VIOLATION, which I treat as Busy, together with ERROR_LOCK_VIOLATION. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, including at process death. Because of that flag, a reader must open with FILE_SHARE_DELETE. That is why ReadSharedFile exists as a separate call rather than a plain stream read. On POSIX an ifstream is enough. Both versions read at most one 4096-byte buffer, which suits a small record.

Removal on POSIX has a race. If a second run opened the path just before I unlink it, it could then take the lock on a file that no longer has a name. So I unlink while I still hold the lock, and only if the name still refers to my inode. IsSameFile compares fstat against lstat by st_dev and st_ino, and the caller should check it after locking and retry if it fails. On Windows the name cannot be removed or replaced while my handle is open without delete sharing, so IsSameFile simply returns true. ReplaceFileContent truncates and rewinds before writing, using ftruncate and lseek on POSIX, and SetFilePointerEx and SetEndOfFile on Windows.

For the message, IsProcessRunning rejects pids that are not positive or that are out of range: above pid_t's maximum on POSIX, above 0xFFFFFFFF on Windows. On POSIX it sends signal 0 and counts EPERM as alive, because the process may belong to another user. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED also counts as alive; otherwise the exit code must be STILL_ACTIVE. MachineName passes one byte less than the buffer size to gethostname, so the result stays terminated. On Windows it converts the wide name to UTF-8 through a path's u8string.

Tests should pin down several things. A second open of a locked file returns Busy. After RemoveLockedFile, the file is gone and a new open returns Locked. The lock is released when the holding process ends abruptly. Opening through a symbolic link fails on POSIX. On POSIX, IsSameFile turns false once the path is unlinked and recreated. The record can be read while another handle holds the lock. The folder lock class itself, and the callers that lock the output folder and the folders of the frequency lists, still need their own review.